Message boxes that are supposed to keep each line of their text on one line still break those lines when the box appears, even though the lines would fit on the screen. The box should be wide enough that every line stays intact and readable.

KeepOwnLines measures the widest line of the text and turns off word wrap on the label when that width is under three quarters of the screen's available width. That isn't enough. QMessageBox applies its own width logic when it is shown and wraps content wider than about half a screen, so lines between half and three quarters of the screen still end up broken. Setting the box's or the label's width directly would likely be overridden by that same logic. A better fix is to add a full-width spacer row to the box's QGridLayout, sized to the widest line plus a rough allowance for the icon and margins. That forces the layout to give the label enough room.

I'll also turn the condition into an early return, since the spacer only makes sense when wrapping is disabled. If the layout isn't a QGridLayout, I'll skip the spacer instead of failing. The allowance for the icon and margins is an estimate, so a test should check that a line somewhat wider than half the screen shows unwrapped, and that a line past three quarters still wraps.